When the keyboard brings the focus to a single-line text box without a click, its whole text is selected. But if code then fills the box with a new value before the user has typed or moved the caret, the selection collapses to a caret, and the new text is no longer selected. This happens, for example, when a page opens on the box and its data is loaded afterward. The freshly set text should stay fully selected, so that typing replaces it just as it would have replaced the old text.

Today the focus code selects the whole text once, at the moment the keys are given to the box, and only when the box is not multi-line. Any later set_text clamps sel_start_ to the new length and sets sel_length_ to zero. So a value loaded right after the focus arrives ends up unselected. The box has no memory that it was entered by keyboard and has not been touched since.

I want to give the box a keys-entered state. A call to set_keys_entered(true) selects all and turns the state on, but it does nothing on a multi-line box. While the state is on, set_text selects the whole new text instead of collapsing the selection. Anything that means the user or code has taken over the caret turns the state off: set_sel_start, set_sel_length, replace_selection and default_key. set_keys_entered calls set_sel_start and set_sel_length itself, which clear the state, so I set it to true only after those two calls. The focus code hands the job to this new method instead of selecting by hand. When the focus moves, it clears the state on both the old and the new box if they are alive text boxes, so a stale state cannot outlive the focus. Doing this inside the box, rather than making the focus code watch for text changes, keeps the rule next to the selection logic.

Tests should pin down these cases. A single-line box entered by keys and then given new text has it all selected. A click, a caret key or a typed character ends that. A multi-line box never gets the state. One existing key-filter case uses a two-character selection where it means a caret, and its values need updating to match.